When the system's random generator fails while producing the sign-in state value or the PKCE verifier, the whole process aborts. The failure should instead come back as an ordinary error, so that sign-in fails cleanly and the host application keeps running. The interactive sign-in should carry that error onward like any other failure.

Today random_b64url fills a buffer with RAND_bytes and calls std::abort when RAND_bytes does not return 1. The reasoning behind that was that no secret can be made without randomness. That holds, but killing the process is out of proportion for one failed sign-in attempt. The codebase already has Result and the TRY macro for this purpose. sign_in_interactive returns Result<MicrosoftTokens> and already uses TRY on authorize_address. Returning Result<std::string> fits that pattern better than adding a separate status flag or throwing. On failure I return Error("no secure random bytes to be had"). No partial or empty string should ever reach the URL or the verifier.

The declaration in the header has to change along with the definition. In sign_in_interactive, state_value and verifier become TRY bindings. By the time they run, the listener has already been created and stored in a unique_ptr. An early return probably releases it cleanly, but I want to check that. Other callers of random_b64url may exist and still need a look. The existing PkceAndPages test should dereference the result and keep checking the lengths (86 and 43), the URL-safe alphabet, and that two draws differ.